Sharing an AHCI port with other firmware is fragile. Which bases to give back and how the owner left the port live in driver-wide globals, so two controllers, or two ports that will not rest, overwrite each other's record. When a port does not rest, the driver sets ST back even while CR is still set or the device is busy, which AHCI forbids. A port with FIS-based switching on gets our 256-byte receive slot. Stale bases can be written back after the owner has set the port up again. Each port of each controller should get back exactly what its owner left.

Today BorrowPort keeps the owner's bases in SavedFisBase and SavedCommandListBase, which are plain globals. The owner's PxCMD sits in a static FoundRunning, and a single Held struct records the one port that ReturnPort found still running. Everything is one slot for the whole driver. A second controller, or a second port that will not rest, silently replaces the first record, and its owner's bases are lost. When BringToRest fails, RestartAsFound sets ST whenever it was found set. It does not check whether CR has cleared, whether FRE is on, or whether the device still shows BSY or DRQ, and AHCI allows none of that. A held port is also trusted blindly: on the next borrow, its held bases are written back even if the owner has since stopped the port and pointed it somewhere new.

I want the state per port and per controller. Each controller gets a sharing record with the CAP value and one entry per port, holding a free, borrowed or held state. The entry also keeps the found PxCMD, both bases and whether FIS-based switching was on. InitializeController fills in the capabilities. The extern globals go away, and BorrowPort and ReturnPort take the areas and the record.

RestartAsFound becomes two-stage. FIS receive comes back whenever it was found on. The engine comes back only when the caller asks for it and the port allows it: ST and CR both clear, FRE set, and ClearBusyForStart able to clear BSY and DRQ, using command list override when CAP.SCLO allows. Otherwise ST stays off and the owner will start it as it would after any stop. BringToRest now does this restart itself when the engine or FIS receive refuses to stop. After CR stays set it sets nothing back, and after FR stays set FIS receive goes back on. The refusal also sets a flag on the record, which the caller probably uses to stop retrying that port.

FIS-based switching needs handling because with PxFBS.EN set the HBA posts FISes at an offset into a 4 KiB area, but our slot is 256 bytes and we only speak to port-multiplier port 0. So at borrow time, with ST clear, I clear EN when CAP.FBSS is set and EN is on, note it, and set it again on give-back. The 4 KiB and 256-byte sizes are stated in the code comments.

For a held port, BorrowPort first checks that both bases still point at our areas. If they do, anything still running there is our own leftover, so I bring it to rest without restarting anything and keep the stored record. If they do not, the owner has reclaimed the port, and I mark it free and take it fresh. ReleaseSharedPorts replaces ReturnHeldBases and ForgetHeldBases and walks every port. It gives a held port back only if the port rests and is still on our areas, and leaves the engine off after an HBA reset, since the reset has reset every device. The reset path in the other file changes to match: it saves interrupt enables and FIS-receive state instead of command-list bases. The shared kPxCmdRunning constant replaces the two local copies.

Tests should cover each way the owner can leave a port. They need an NCQ tag outstanding in PxSACT with PxCI clear, which must give EFI_NOT_READY and leave the port untouched. They need an engine slow to stop and FIS receive slow to stop, checking that ST is never set while CR is on. They also need an owner that rests and rebases a port while we hold it (the OtherFirmware BringToRest helper does the resting), so that its new bases survive. Giving back FBS and two held ports on separate records are worth covering too.